When a JPEG has extra FF fill bytes just before a marker, the metadata reader stops finding segments after that point. EXIF, orientation and similar data then go missing, even though the JPEG standard allows fill bytes and tools like exiftool and libjpeg read past them. These files should read the same as files without the padding.

MetadataWalk::WalkSegments reads a 16-bit marker at pos and treats what follows as a two-byte length and a payload. If one or more fill bytes FF come before the real marker, the U16 read gives 0xFFFF. That is neither start of scan nor end of image, so the walk treats it as a segment and reads a bogus length from the bytes after it. From there it is out of step with the file, and the APP1 EXIF segment is never reached. The fix is small: when the U16 at pos is 0xFFFF, advance pos by one byte and look again. Stepping one byte at a time handles any run length, odd or even, and ends on the last FF, which pairs with the real marker code. The existing pos < m_file.Size() bound still stops a trailing run of FFs.

A test should pad a real corpus file (Canon_40D.jpg, whose APP1 starts at byte 20) with 1, 2 and 7 FF bytes before that segment. The EXIF entries and the orientation result must match the unpadded file.